The pre-run check has to judge the branch-price fill the way the database will run it. That fill names trade_type with no table qualifier, and the database resolves the name among the tables in the select's scope. The check should resolve it the same way. If only the item table or only the branch table holds the column, the fill works. If both hold it, the name is ambiguous: the check must report it, and the real run must flag the branch-price fill as failed. A column of the same name on the table being written must not count, since that table is outside the select's scope.

The branch-price fill reads trade_type unqualified, and SQLite looks it up among the tables in the FROM clause. The check probably assumes the column lives on t_bd_item_info, or matches it against every table it knows. Either way it can be wrong in three cases. It can miss a column moved to t_bd_branch_info. It can miss the ambiguity when both tables carry it. It can object because t_pc_branch_price, the table being written, happens to have a column of that name. I want the check's name resolution to follow the database's rules: an unqualified name is looked up only among the tables in the select's scope. The check already reads each table's catalogue, so it can count how many in-scope tables carry the column. One is fine, more than one is an ambiguity finding, none is a missing-column finding. This is closer to the truth than hard-coding trade_type's home table, which breaks as soon as a customer's schema differs.

The test is a table of cases run on a fresh seeded demo, altered as each case needs. One case is the unchanged schema. One moves trade_type from the item table to the branch table by dropping and re-adding it. One adds it to the branch table so both have it. One adds it only to t_pc_branch_price. For each case I assert two things that must agree. A finding that mentions both the branch-price fill and trade_type appears exactly when the fill should fail. A real run with rb_1 and the regions tick still completes, and its branchPriceFailed matches.

Matching the run keeps the check honest, because the database is the judge. The test is skipped under the ODBC backend, since a SQLite file's catalogue is not read through ODBC there.